The project's record types for Win32 memory status, NetBIOS control blocks and WSADATA only match Windows' layouts in a 32-bit process. A 64-bit build has to produce records of the same size and layout Windows uses at that width. In a 64-bit process, GlobalMemoryStatus should then report memory figures up to the field's full width and not cap them at 4 GB.

Today the Win32 GlobalMemoryStatus wrapper calls the native function into a MEMORYSTATUS. It then copies each field over, narrowing the six SIZE_T figures to uint32_t with static_cast. Our MemoryStatus is being widened so that those figures become uintptr_t. After that, the record has exactly the layout of MEMORYSTATUS at this build's width: 32 bytes in a 32-bit process and 56 in a 64-bit one. Keeping the field-by-field copy would still work, but it would hide the intent that the two are the same record. So I copy the native struct whole with memcpy. I guard it with static_asserts on the overall size and on the offsets of dwTotalPhys and dwTotalVirtual, so drift in the size or in those two offsets fails at compile time rather than scrambling values. The casts are no longer needed either, because the widths now match.

The Linux backend's Capped helper has to cap at uintptr_t's maximum instead of 0xFFFFFFFF. The Win32 test's "not capped" check only makes sense when dwTotalPhys is 4 bytes. The Linux test should compare against min(total, UINTPTR_MAX). The Ncb and WsaData records need the same treatment for both widths.